The HTTP server test file has its own helper that counts this process's threads by reading /proc/self/status, and it needs the fstream header only for that. Other tests probably need the same count, and copying the helper into each file lets the copies drift apart. The bounded-callers test should use the shared test-utility thread count instead, and this file should drop its private copy.

Right now this file defines a free function ThreadCount() that opens /proc/self/status, scans for the line starting with "Threads:", parses the number after it, and returns -1 if that line is missing. It is the only reason the file includes fstream. HttpServerCallers.IdleAndSlowCallersAreBounded calls it twice. Once it takes a baseline before opening the held connections, and once it checks that the growth stays below 80 threads. A testutil::ThreadCount now lives in the shared test utilities, so the local definition is a duplicate. It also sits at namespace scope, where it could probably clash with or shadow the shared one.

I'll delete the local helper and the fstream include, and point both calls at testutil::ThreadCount. I qualify the name instead of adding a using-declaration so it is clear where the count comes from. The shared version should also return -1 when the line is absent; I still need to check that. I also need to check that this file already includes the header that declares testutil, and add the include if it doesn't. The test's behaviour should stay the same: the baseline, the limit of under 80 extra threads, and the ClosedWithin checks are all unchanged. The existing test run is enough to confirm it.